The package step (checking a downloaded package against the reply's sha256, unpacking it, reading Setup.xml, running installUpdate from an installer folder of its own, and keeping JS plug-ins for the end) is tied to the download dialog. It can only be reached through a window, and the working-folder paths hang off the dialog too. I want that step usable and testable without any window, with a clear outcome for each way it can end. Then headless runs and tests can drive it directly, and the dialog is left with display work only.

Today the tests reach everything through the dialog. They call window()->ParseSetupInfo and window()->installUpdates. The folder paths come from dialog statics: DlgDownload::javaScriptFolder and DlgDownload::unpackDirectory. So do the retry delay (DlgDownload::setDefaultRetryDelay) and the Setup.xml size limit (DlgDownload::kMaxSetupXmlBytes). The updater application has the same dependency: it calls DlgDownload::removeInstallerFolders and DlgDownload::unpackDirectory when it takes the working folder. The dialog therefore owns three separate things: where files live, how one module is fetched and retried, and what happens to a package once it is on disk. None of the third can run unless a window exists.

I am splitting these by concern. CWorkingFolder already owns the run lock, so it is the natural place for the paths. It gets the download and unpack directories, the reply file, the package file derived from a URL, the reserved names (including installer-N folders and the lock file), the move of the unpacked tree into a fresh installer folder, and the list of installer folders. CModuleDownload takes one MODULEINFO and owns the retry delay and packageFile(). CPackageStep owns ParseSetupInfo, installUpdates, javaScriptFolder and kMaxSetupXmlBytes as statics. It also gets an instance run(file, module) that returns Done, Rejected or Stopped.

The one piece that truly needs a user is the "Install" question. Subclassing the step per front end would be heavier than necessary. Instead the step takes an install prompt as a callable through setInstallPrompt. The dialog can pass one that shows its message box, and a test can pass a lambda that counts calls and returns a fixed answer. Plug-ins are never prompted for; the step records them so that hasJSPlugins() tells the caller to finish them at the end.

The outcomes need to be exact, because the caller decides from them whether to go on and whether to fetch again. An installed package ends Done: the installer runs from installer-1 and the package file stays. Declining the prompt is also Done, with the file kept and nothing started. A JS plug-in is Done with no prompt. A package whose sha256 matches but which does not unpack is Rejected, and its file goes. A sha256 that differs from the reply's is Stopped, and the file is removed too. No file path at all is Stopped and touches nothing. An unpack folder held by another installer's lock is Stopped, with the file kept and no installer run, because emptying that folder would pull files from under a running installUpdate.

Outside the tests, the application's takeWorkingFolder switches to CInstallerLock::removeFoldersNotHeld over CWorkingFolder::installerFolders and to CWorkingFolder::unpackDirectory. The leftover cleanup should use CPackageStep::javaScriptFolder. The dialog itself has to delegate to the new classes; I still need to check its remaining callers of the old statics.

In the tests, every old dialog reference moves to the new owners, and the existing expectations stay as they are. The new data-driven test builds one package with an installer that writes a marker, then varies the kind. For each row it pins the outcome, the number of prompts, whether the package file survives, hasJSPlugins, the marker lines, and whether installer-1/step.run exists. When no marker is expected it waits briefly and checks again, so that a late start is caught and the absence is not read too early.